The sources are not formatted consistently. Declarations and calls are wrapped at a narrower width than the project's formatting style now uses, and include groups are split oddly. Reformat the tree to match that style so that formatting noise stops showing up in later changes. Behaviour must stay exactly the same.

In this header, the `QtUpgradeUi::AddressDialog` override is wrapped across two lines, and a blank line separates `<QObject>` from the standard headers. The same wrapping appears in the `UpgradeUi` base declaration and in the other front ends: `ScriptedUi`, `ConsoleUpgradeUi` and `ProbeUi`. So the cause is the formatting style, not this one file. I plan to run the formatter over the whole tree rather than hand-edit single lines, so every file ends up in the same shape. Joining the lines leaves the tokens unchanged. That matters because each `override` must still match the base signature exactly.

Dropping the blank line merges `<QObject>` into one include block with `<array>`, `<atomic>` and `<chrono>`. The formatter may then sort that block. I need to check that `<QObject>` keeps its place and that no header comes to depend on a new order. Nothing here changes behaviour, so the check is that the project still builds and its existing tests pass as before. A formatter dry run over the tree should then report no further changes.